On Windows, writing output is slower than it should be. The text is turned from LF to CRLF one character at a time, with a capacity check on every append, before each piece goes to the file descriptor. This matters for large outputs and under Wine. I want the same bytes written, with CR added before every LF, but with the translation done in bulk rather than per character.

Today `WriteAll` walks the text in pieces bounded by `windows::PieceEnd`. For each piece it clears a `std::string` that was reserved to `2 * windows::pieceSize`, then appends each character, inserting '\r' before each '\n', and passes the result to `WriteRaw`. The reserve prevents reallocation, but the per-character `+=` still costs a branch and a size update for every byte. My plan is to allocate the buffer once with `std::make_unique_for_overwrite`, so it is not zero-filled. Then, within each piece, I find the next LF with `memchr`, copy the run before it with `copy_n`, and write "\r\n". The length to write is `out - piece.get()`.

The raw buffer does not grow the way the string could, so the bound now carries the weight. It holds only if `PieceEnd` never returns more than `pieceSize`. That still needs a look, and the comment on the allocation should state it. Runs of consecutive LFs give zero-length copies, which is fine. A piece with no LF is copied whole. A CR already in the text still gets another CR before its LF, exactly as before. Tests should check that the written bytes match the old translation for: empty input, input with no newline, leading, trailing and repeated LFs, existing "\r\n", and input long enough to span several pieces, including an LF right at a piece boundary.